A transparent check box placed on a page of a page control shows the wrong piece of what lies behind the page: the image is shifted as if the box sat at the page's corner. On a plain TTabSheet it does not see through the page at all. It should show exactly what lies under it, as transparent buttons already do.

Today the check box's composeFace fills the face with its colour. When transparent, it calls DoTrans on the face with the parent as source, but only if the parent inherits TkavTabSheet. DoTrans of the parent puts the parent's corner at the origin, and nothing shifts by the box's own pos(), so the wrong area appears. TTabSheet is not recognised, so on that page the box paints itself instead. TkavCustomButton::paintBackground already gets this right: it saves the painter, translates by -pos(), calls DoTrans on the parent, and only does so when the parent has a parent of its own.

Instead of copying that into the check box, I'll move it here as a shared helper taking a QPainter, the control and whether to look through the parent. It falls back to DoTrans on the control when the page has no parent. A separate tab-sheet test covering both class names lets the button keep its extra navigator and toolbar cases. The check box then opens a QPainter on its face. For the test, I'll put the page on a backdrop where every pixel has its own colour, so any offset shows. I'll run it once per sheet class and compare a spot away from the picture and caption with the backdrop at that spot plus the box and sheet positions.